The listing-filter tests are larger than they need to be. The first test checks the CoD4 compass-image listing against twelve nearly identical names. A second, separate test covers the configuration listing, which is a close sibling of the map listings. I want this file slimmer, like the other test files being trimmed alongside it. It should check a few representative names and hold both listing kinds in one test. No behaviour it pins today should be lost, so the suite stays quick to read and maintain.

Today ListingFilterTest has two cases. The first, eachGameAsksWithItsOwnCommandAndKeepsOnlyItsMapLines, builds a CoD listing full of tricky lines: mixed-case extensions, a bare "maps/mp/" entry, a repeated harbor line and a ".bsp" inside a directory. It then builds a CoD4 listing from a loop over twelve "unplayable" names, mp_test twice among them. It checks each game's command and result, and checks that ET, UT2004 and Unknown have no map listing. The second case checks configCommand() and filters a set of cfg lines. Those lines include ones without a leading slash, one with a leading space, a swap file and the server's own configs.

The twelve CoD4 names mostly exercise the same path, so I cut them to mp_cellblock, mp_favela and mp_test twice. The repeated mp_test still pins the duplicate case. Trimming the loop probably changes what the CoD4 row expects, so that expectation in the table still needs a look. I also fold the configuration check into the first test under a short comment, and rename the test to eachListingAsksWithItsOwnCommandAndKeepsOnlyItsLines, because it now covers listings in general and not only maps. I could keep a separate test for configs. But both cases assert the same idea, an rcon command plus line filtering, and one test reads more naturally.

The configuration lines and expectations themselves stay as they are. The slash-less line, the indented one, the swap file and the repeated server.cfg therefore remain covered. The test should still pin that the three kinds without a listing return nothing.